When a simulated cable is pulled out, the cart simulator closes the pseudo-terminal at once. The kernel can then hand that device number to another process, so a host that reopens the old name reaches someone else's terminal. Instead, the old name should read as hung up until the simulator stops.

Today ClosePty closes the master and also closes heldSlave, the fd that keeps the pty alive while the host has it closed. After that nothing of ours holds the pair. The number behind devicePath is free for the next process that asks for a pseudo-terminal. A host still opening the stale name then talks to that process's terminal instead of seeing a dead line. The fix is to keep the slave fd open after the cable is pulled. Closing the master already gives the hangup. ClosePty will push heldSlave onto a new pulledSlaves vector instead of closing it.

Stop calls ClosePty and then closes every fd in pulledSlaves and clears the list. So the names stay ours only while the transport lives. The header needs <vector> and the member. ClosePty runs under ptyMutex, but Stop closes the list outside that lock after the thread is joined, so I should check nothing else touches it then. The vector grows with each pull, which seems acceptable for a simulator. A test should pull a cable, open the old device path, and expect a hangup rather than a working or foreign terminal.